When two desks save a room or a class at the same moment under names that only read alike, for example "Salle I" and "SALLE Ⅰ" with a roman numeral, or "Sixième B" and "Sixième В" with a Cyrillic letter, the server's unique keys do not see a clash. Both records can end up stored. The second save should instead wait for the first to finish, then find its record and be refused with the form's usual message. Only one record of that reading should remain, and no lock marks should be left behind. Duplicates like these confuse timetables and class lists.

The two-workstation tests already cover one case: desk B stores exactly the same name while desk A saves, and the server's unique key refuses A with the form's text. A name that only reads as a stored one is a different problem. Its bytes differ, so no unique key or collation catches it, and the look-alike comparison can only run as a read before the insert. Two desks doing that read at the same instant would each see nothing and each insert. What I want to pin down is that the save takes a lock on the name's reading first, so the second desk waits for the first to commit and only then does its read.

The lock lives as a row in marque_enregistrement, keyed by the text UniqueNameLock gives for the write's unique key, the column and the typed name. I considered a generated column holding the folded name with a unique index on each table. That would mean a schema change per table, and MySQL's own folding still would not map Ⅰ to I. A short-lived mark row reuses one table for every write, and the catalogue already knows which key each write keeps unique. That is why the test builds the key through WriteCatalogue::Of(write).unique, and why the file needs that header.

To stand in for desk B, I use RowHolder on another connection. It inserts the mark for the plain name, deletes it again, and inserts the plain record, all in one transaction. It holds that transaction for 1000 ms while A clicks save, then commits. The mark text in the test is written as CONCAT('=', LEFT(?, 19)). That has to match exactly how the real save writes its mark, or A would not block on B's row. I still need to look at the save path to confirm the prefix and the 19-character cut. I also need to confirm that a row B inserted and then deleted, while still uncommitted, makes A's insert of the same mark wait, which probably depends on a unique index on marque.

I want two cases. The room "SALLE Ⅰ" against "Salle I" mixes case and a roman numeral, so the folding has to cover both. The class is typed as 6B with "Sixième В", while B stores 6C "Sixième B". The codes differ, so the code's unique key cannot be what refuses A; only the name lock and the look-alike read can. For each case the test checks three things: the only message is the form's own refusal, the count query finds exactly B's one record, and marque_enregistrement is empty afterwards. That last check proves the save removes its mark when it refuses.

Some edge cases need care. The forms are kept in unique_ptrs that outlive the typing lambda, so the save lambda can still click their buttons. The messages list is cleared before each case. The RowHolder scope ends after the click, so the commit lands while A is waiting, not after A has given up. If A's wait times out instead, the message would differ and the test would catch it.

This test sits beside the wider checks in the other test files: every unique-name save refusing look-alikes in either order, imports asking about or refusing typed-in-place characters, and logins that read alike being kept apart. Here the only new thing is the concurrent case, so each row of the table exercises a form end to end rather than the lower-level managers.